Several test fixtures repeat the same setup: they point the program folder at the staged dist, parse the English text IDs, the adapter list and the module list, then wire the catalogues into the workspace. Keeping that in one shared place means loading-order or path changes happen once. A failure should still say which list did not load.

ProjectFileTest::SetUp currently takes DistDir, calls Paths().SetAppDir on it, and asserts that ParseTextIdFile, ParseNAFiles and ParseIOFiles each return 1. After that it calls ws.SetCatalogues with the adapter and module catalogues. The ops fixture and a shared header fixture do the same steps, the ops fixture with an error-list parse among them, so any change to how the shipped catalogues get loaded would need the same edit in several places. I'll move those steps into the test support library next to the other program-services helpers. The helper returns a testing::AssertionResult, not void with ASSERT inside. ASSERT in a helper only returns from the helper, so SetUp would carry on without the catalogues. Wrapping the call in ASSERT_TRUE stops SetUp at the first failure, and the failure message names text IDs, adapters or modules.

The error list is not part of the shared steps. Only the ops fixture parses it, so that call stays in its own SetUp, using DistDir directly. In this fixture the appVersion assignment and the services hooks that follow stay as they are. The support header needs forward declarations for the catalogue and workspace types, plus TextIdList.h for TextIdMap. A suitable check is that the existing project-file tests still pass unchanged, since they depend on the catalogues being wired into ws.